The transport class still exposes a general "one exchange in a given profile, no time-out" entry point, and its header describes requests as tied to window-event processing. The transport ought to know nothing about windows: a caller that must stay responsive while waiting should supply its own wait behaviour. The public surface should be trimmed to the time-limited page and API fetches, the picture read and the start-up configuration request. The header's overview and status notes should describe accurately where each call reports how it ended, so subsystem authors are not misled.

Today the Transport header advertises run_request as a public method. It runs one exchange in the page or API profile, blocks without a time-out until the exchange ends or the group is cancelled, and reports its status in the returned HttpResult. The overview comment talks about callers that "process window events" while they wait and says those requests run on the network thread. It also says every request reports its status through HttpResult::status or an options `status` pointer, saying which call uses which only for read_web_file (its last parameter).

The need is to decouple the transport from any window notion and to narrow its surface. An untimed public exchange lets callers bypass the time-out rules that fetch_page and fetch_api enforce. It also overlaps with them. So I am removing run_request from the public interface rather than giving it a time-out, which would only duplicate fetch_api. Internally the same machinery probably still drives fetch_page and fetch_api, so whatever run_request did may survive as a private helper. That needs a look in the implementation.

The comment has to change with it. The new wording is that a caller wanting responsiveness passes a wait hook, and that page fetches and hook-bearing requests run on the network thread. A caller with no hook drives its own transfer on its own thread. The status paragraph should name where each call reports: HttpResult::status for fetch_page and fetch_api, the last parameter for read_web_file, and the options for com_http_request. The cancelled-at-paused-gate rule stays as it is.

Every current caller of run_request has to move to fetch_api or fetch_page with a suitable time-out, or to the hook variant. Any option or parameter named after window events probably becomes a generic wait callback; that needs checking in the other files. Tests should cover three things. Fetch_page runs the supplied hook while waiting. A hookless fetch_api completes on the caller's thread. Cancelling a group still yields the cancelled status, including the not-sent case held at a paused gate.